The plot-picture printing code has two ways to render a drawing for a device: one makes a fresh picture on every call, the other keeps a picture between pages. I want one path, the kept-picture print call, to remain. Its reuse logic should be simpler, so that every page starts from white.

Today RenderPlotPicture builds a fresh picture through PlotPicture and renders the control into it. PrintPlotPicture computes the size with PictureSize and returns early if it is empty. It then fills the kept picture white when the size matches, or replaces it with a new PlotPicture built from the device's width, height and factor. That second branch does the same size arithmetic again, separate from the size it just compared. I want to drop RenderPlotPicture entirely, and probably confirm no caller still uses it. The header comment for PrintPlotPicture should describe what it does on its own instead of pointing at the removed function.

Inside PrintPlotPicture I allocate a QImage straight from the already computed size when the size differs, then fill white in every case. That leaves one fill path and one size. The image is never null there, because empty sizes already return early. I still need to check that Format_RGB32 matches the format PlotPicture uses, so painting behaves the same. A test should print two pages of equal size and confirm the second page holds no leftovers from the first. It should also print a page of a different size and confirm the picture is reallocated to match, and that an empty area paints nothing.